While every motor sits at rest, the live motion plot still redraws at the fast rate. Time keeps advancing and fresh samples keep arriving even though none of them differ, so the widget repaints about twenty times a second for nothing new and wastes CPU on an idle session. When motors are still, the plot should refresh only about once a second. It should return to quick updates as soon as anything moves, a plan is drawn, the widget is resized or live mode is switched on.

Right now every trigger (a SampleStore::changed signal, a canvas resize, drawPlans, setLive(true)) starts the single-shot m_redraw timer with the fixed interval RedrawMs, the first three only when the timer is not already running. The store emits changed on each sample even when every motor's last row equals the one before. So an idle session keeps repainting at the moving rate. The store now offers stillAtLastInstant(), which tells me when only time is passing.

I'll put the scheduling in one place, scheduleRedraw(moving). It returns early when not live, and picks RedrawMs or the new IdleRedrawMs. changed() passes !stillAtLastInstant(). A resize, plan drawing or going live always passes true, because each of those means something visible changed. I drop the fixed setInterval and start the timer with an explicit interval instead. The old guard skipped starting the timer whenever it was active, and that would be wrong now. If an idle redraw is pending a second out and motion begins, the redraw must come sooner. So I restart the timer when its remainingTime() exceeds the requested delay, and otherwise leave the sooner one in place. A fast redraw pending can never be pushed back by an idle sample.

RedrawMs grows to 80 in the header, and the class comment gains the idle rate. Tests should pin these cases: a still store leads to a redraw after about IdleRedrawMs; a moving sample arriving while an idle redraw is pending brings it forward to RedrawMs; an idle sample never delays a pending fast redraw; nothing is scheduled while not live.